The record worker tests are hard to trust. The ordering checks for DrawGPS and DrawGSensor append to a shared list straight from the worker thread while the test thread reads it, and they count progress with separate signal spies, so a pass can rest on a data race. The map-type test also rebuilds the expected datum and parses arguments instead of checking exactly what the page receives. I want the ordering checks race-free and observed in the test's own thread, the two workers' clear-before-output behaviour checked in one test, and the mapping test comparing the exact strings sent for each map type.

Today the clear-ordering tests connect lambdas to the worker's signals with Qt::DirectConnection, using the worker itself as the context. The lambdas run in the worker thread and append to a QStringList that the test thread later reads and compares. A separate QSignalSpy drives the waits through Saw, which takes a spy and a count. So the list being compared is written by one thread and read by another with no ordering between them. The spies only show that a signal fired, not that the list holds what it should. DrawGSensor has its own near-copy of the test, with its own StopWorkers call.

I will give the lambdas a plain QObject as context. It lives in the test thread, and I will let the default connection type apply. Emissions from the worker thread are then queued and delivered in the test thread in emission order, because they share one sender and one receiver thread. A small Log helper makes the "clear" and "add" connections for either worker type. Saw will wait on the events list itself, since QTest::qWaitFor spins the event loop and so delivers the queued calls. The list and the waits are then the same thing, and only the test thread touches it.

Since both workers now share this pattern, I will fold the sensor case into the GPS test, now RecordWorkers.ClearComesOnceBeforeTheNextOutput. StopWorkers will take an initializer list of workers, raise g_bSuspend once, interrupt waits, wait on each worker, then lower the flag. The sensor gets two Clear calls and then one record, and should log exactly "clear", "add", so repeated clears collapse into one. I will feed it the same GPS fix bytes as the track worker, which probably carry a value the sensor draws. That needs checking if the sensor ignores GPS records. The GPS side keeps its sequence. It adds once, then a Clear and the same position at 1000 give clear and add, then turning mapOffset off gives one more clear. The waits become Saw(events, 1), 3, and 4, plus Saw(samples, 2).

Time() becomes a const pointer, kTime, set once from SystemTimeSource::Instance(). That is only a simplification, since every caller wanted the same instance.

In the mapping test I will stop deriving the datum inside the loop. Each case now states its expected datum next to its map type. Types 9 and -1, and the case with offset off, use datum 3, which I take to be OpenStreetMap. For the offset-off case this assumes the OSM conversion leaves WGS coordinates unchanged, which I should confirm in GPSTransfer. Records whose position has not moved are skipped before they reach processData. Expected output is then two entries per fed record: a quoted carInfo with lat and lon to six decimals for the track, and the same string plus the course for the car. The check asserts that twice the spy count equals the expected count, then compares each argument's string exactly. That is stricter than parsing JSON and comparing numbers. It also locks in the argument format the page's functions receive.

The fixture helper alongside now opens the manifest without an early return. The assertion that FixtureFiles is not empty therefore still guards against missing data. The companion track test drops its stationary-fix filter, since the writer's track always moves. The web-page call logger stops wrapping ClearBackLine and ShowBackLine, along with the dropped playback-switch test.